The game's main window lacks its menu, its accelerators and its command handling. Natives cannot enable or grey commands or run prompts. A close while a full-screen game is minimised is handled badly. Message dialogs are still plain notices, so the sound warning cannot offer "don't show again". The game should have its real menu commands and dialogs.

Right now the GameApplication header declares OnClose and OnDropFiles and holds a DropTarget. OnClose builds the title question itself and asks with AskYesNo. The sound-device warning uses ShowMessageBox, and a comment says it leaves the player's "warn me" choice as it is. There is no object owning the command switches, the modal byte, the screen-mode change, return to title, or a close that must wait while a minimised full-screen window gets its display back. I'm putting that into two members: dialogs (GameDialogs) and windowCommands (GameWindowCommands). Both are constructed from *this. I'm doing this rather than growing GameApplication, since the natives' port also needs the switches and attaches to windowCommands directly.

In the header I include the two new headers, add the members after dropTarget, and override OnFullScreenActivate so it resumes a deferred close. In the source, OnClose forwards to ConfirmQuit. CreateWindowResources registers the menu resources and the handlers before the window exists. Since the declarations live here, the friend or accessibility of windowCommands for GameNativePort still needs a look. Tests should cover these cases: a close while minimised is held, then posted again on activate; a switch above 4 returns -1; the sound dialog's checkbox clears boot[6].